When a player saves a game under a name that already exists, the Qt save dialog puts up its own overwrite question. That question is phrased in the toolkit's words and addresses the player formally as «usted». Everywhere else the game speaks in its own Spanish and uses «tú». The game should ask this itself, in its own message box and wording. The file dialog should just hand back the chosen existing file without asking anything. This keeps the game's voice consistent and avoids two questions in a row.

Right now QtFileDialog::save builds a QFileDialog in AcceptSave mode, sets the default suffix, prepares it, and returns the first selected file if the dialog is accepted. Nothing turns off Qt's built-in overwrite confirmation. So picking an existing file brings up a QMessageBox from the toolkit before the dialog closes. Its text addresses the user as «usted», which clashes with the game's «tú». The save flow also gets a second question once the game asks its own.

The fix is to set QFileDialog::DontConfirmOverwrite on the dialog, with a short comment saying why. The alternative would be to keep Qt's box and try to translate or restyle it. But we don't control its wording, and that box sits outside the game's MessageBox frame with its icon and «Sí»/«No» buttons. The save-load side is taking on the question itself. It asks «Ya hay un archivo llamado …» with «Sí»/«No», leaves the file alone on «No», and writes it on «Sí». That logic lives in save_load_test and the game's save path, not in this file. The platform layer only has to stop asking.

The test in the Qt host tests needs to drive a real modal QFileDialog. It writes Nico.kvq into a temp dir and requests a save with that exact file name. One timer finds the active modal QFileDialog and clicks the AcceptRole button of its QDialogButtonBox once. On later ticks it rejects any dialog still open, so the test can't hang. A second, independent timer watches for a QMessageBox as the active modal widget, records its text and rejects it. It needs its own timer because if Qt did ask, the press callback would be stuck inside the box's event loop. The new includes QAbstractButton, QDialogButtonBox and QMessageBox come in for this.

The test should establish three things: the accept button was actually pressed, no box text was recorded, and the returned path points at the existing file. Comparing with weakly_canonical avoids false failures from symlinked temp directories or path spelling. Both timers are stopped and deleteLater'd afterwards so they don't fire into later tests.